Every time the window updates, the whole 640 × 200 frame is rendered again from the display, even when almost nothing has changed. The cycling title changes only a few text rows per pass, and the editor's work screen changes a few raster rows per key, yet every pixel is redrawn and everything downstream has to treat the whole frame as new. The window should keep its rendered frame between updates and redraw only the rows whose content actually changed. It should also report which frame rows those are, so later stages can limit their own work to them.

At present renderFrame sends the work to renderGraphics or renderText, and each one walks the entire screen. Graphics unpacks all 200 raster rows into on/off pixels. Text walks all 25 rows and every column, builds each glyph line, and puts the cursor bar on lines from kCursorFirstLine down. Nothing is remembered between calls, so the caller cannot know that a frame matches the previous one except in the rows that changed. I want an object that owns the pixels and a record of what they were drawn from, renders only what differs, and returns a bitset over the kFrameHeight rows. The downstream scaler, which already updates a range of rows, can then be fed just those rows.

The first step is to split the existing loops into per-row pieces that both paths share: renderGraphicsRow for one raster row and renderTextRow for one text row across its eight frame rows. renderFrame keeps calling these in a loop, so full renders give exactly the pixels they give now. The test can then compare the incremental frame with a full renderFrame after every step. I also pull the cursor test out into cursorColumnIn, which gives the cursor's column for a row in a given phase or 0 when it isn't there. A single comparable value per row is easier to cache than the four conditions it replaces.

For graphics, the renderer keeps a copy of the raster and compares each row's kRowBytes bytes. For text, it keeps a copy of the cells, the cursor column for each row, and whether blinking text was hidden when that row was drawn. A text row is unchanged when its code and colour match over the visible columns only, the cursor column matches, and the blink state either matches or the row has no blinking cells. That last condition matters: a blink flip should redraw only rows that actually contain a cell with colour 16 or more, not every row. Moving the cursor redraws both the row it left and the row it entered, because both rows' cached cursor columns differ. Hiding the cursor while it is blinked off changes nothing, because cursorColumnIn already returns 0 for that row.

There are several edge cases. Cells beyond 40 columns are not shown in Text40, so a change there must not count. Comparing only the first display.columns() cells of each row, indexed by kMaxTextColumns, handles this. After a switch to Text80 those cells must still be drawn, but the switch already forces a full redraw: the renderer stores the last mode and clears drawn_ when the mode changes. The first render draws everything because drawn_ starts false. forget() clears drawn_ for the case where something else has drawn over the frame. Pixels start at zero, and the first render overwrites every row anyway.

An alternative is to diff the rendered pixels against the previous frame. That still does the full render every time, which is the cost I am trying to avoid. Comparing source data is cheaper and tells me directly which rows to draw. The header needs bitset, array and vector, and the source file needs algorithm for std::equal and std::copy.

The test should go through a sequence of steps and check both the returned rows and pixel equality with renderFrame. The steps are: first render gives all rows; no change gives none; a colour or character change gives one text row's eight frame rows; an off-screen Text40 cell gives none; a cursor move gives two text rows; a cursor blink gives one; a text blink gives only the blinking row; a hidden cursor while off gives none; mode switches give all; single raster pixels give exactly their rows, including rows 0 and 199. After forget(), the next render should return every row.